The main window has no list of recently opened cabinets and no standard keyboard shortcuts for new, open, save, save as and quit. Users want to reopen recent cabinets quickly from the Files menu. This list must not leak between GUI tests or into a developer's real settings.

The main window is getting a "Recent Cabinets" submenu. Its entries are probably kept in QSettings under the user scope. Today the GUI test fixture copies the program folder into a temporary folder and starts a CabinetSession there, but it never redirects QSettings. So any cabinet that a test opens or saves would be written into the developer's real per-user settings. It could also show up as stale entries in later tests, which would make tests that look at the recent menu depend on their order.

In the fixture constructor, before the session and controller are built, I set the default format to IniFormat and point the IniFormat UserScope path at a "settings" directory inside the test's temporary folder. Using INI keeps this the same on every platform, including Windows, where the registry would otherwise ignore the path. Both calls are process-wide, so each fixture resets them for its own folder. A test should check that saving a cabinet puts it in the recent menu and that a new fixture starts with an empty list.